The exit test that tries every way out during tracking only gives the antenna a reason to move in its first round. In later rounds the antenna is probably already on target, so no relay is energised when the exit happens. Every round should begin with the antenna off its target, so that each way out is really tested while a relay could be on.

Right now the test calls p.WriteSettings() once, before the loop over the exit rows, and uses the same settings for every round. Once the first round has driven the board toward its target, a later start probably finds nothing to correct. The exit then happens while no relay is on, and "leaves no relay on" is trivially true. I need each round to start from a mismatch. Changing the board's starting position per round would mean restarting the board, so I change the settings file instead. Before each round I write a correction of opposite sign in turn, "-5" when round is even and "5" when it is odd, into both HPOSITION/HHOSEIKAKU and VPOSITION/VHOSEIKAKU. Flipping the sign means the target jumps about 10° between rounds, so the antenna is never already there.

This relies on WriteSettings accepting content, and that overload or signature still needs a check. The write must happen before round is incremented for the trace filename, because the sign is taken from round. The test should make sure each round's exit happens while motion is actually under way, not from a resting state.